Setting the C major chord always puts the root at note 48. When the accompaniment's octave threshold sits above that note, the recorded material is voiced an octave down, so it no longer sounds as recorded. Setting C major should pick a C high enough that the material plays at its recorded pitch.

Right now SetCMajorChord writes the fixed kCMajorRoot (48) into ChordRoot and EditChordRoot, and builds ChordTones from that same 48. The player compares the root with Player.OctaveThreshold, and a root below the threshold shifts the accompaniment down an octave. So whenever the threshold is above 48, "C major" transposes the material. I am not going to change how the player treats the threshold. Instead I raise the root to the threshold itself and keep 48 as the floor, clamping with std::clamp. That keeps the threshold rule in one place.

The threshold could be set high enough that ChordTonesOf would produce notes at 128 or above. So I cap the root at a new constant of 108, whose chord tones stay below 128. The root is narrowed to int16_t for the chord fields. A test should set the threshold to 48 or below, to a value between 48 and 108, and to a value above 108. It should check that the root comes out as 48, as the threshold, and as 108, and that ChordTones follows the same root each time.